The updater's test system no longer matches the updater's System interface, whose private folder now carries a lock along with its path. Tests also need a way to inspect the folder and the written installer while the installer is being started, when those holds still apply.

RecordingSystem overrides make_private_dir with the old return type, a plain fs::path. System::make_private_dir now returns a PrivateDir, which holds a path and a Lock. So the override has to return that type, and it should record only d->path in dirs_. Tests that read dirs() then keep working unchanged.

The harder part is timing. The Windows build keeps the folder and the installer file held open only while the install uses them. Once the updater returns, those handles are probably gone. A test that checks afterwards cannot tell whether nobody could rename, remove or rewrite things at the moment it mattered.

I'll add a std::function hook that start_installer calls with the command, at the point where the real installer would start. The callback can then try to rename the folder, overwrite the installer, or read the access entries while the holds are live. I'll call it before taking the mutex, so a callback that calls starts() or dirs() does not deadlock. I'll also call it before start_error is checked, so tests of the failure path get the same hook.

The hook is empty by default, so existing tests behave as before. The header needs <functional>.

A test should pin down two things. First, during the hook the folder cannot be removed or replaced, and the installer cannot be changed. Second, the hook still runs when start_error is set.